Destroying an emulated USB device is only correct today if the testbed's worker thread has already stopped, because an ioctl handler may still be running, or may run later, against the freed device. The simulator should be able to drop a device at any time. An ioctl in progress should finish safely, and any later one should fail cleanly with ENODEV. A constructor that fails partway should not leak or dangle anything. The simulator should also leave no threads behind, and ThreadSanitizer builds should report real races rather than the noise from GLib's hand-overs.

Right now the constructor connects "handle-ioctl" to OnIoctl and passes `this` as user data. The header comment on the destructor says it may only be called once the testbed's worker thread has stopped. The trouble is that umockdev keeps the handler object, and may still invoke it, after we drop our reference. So any ioctl that arrives after ~EmulatedDevice dereferences a dead pointer. The destructor unrefs handler_ and closes the doorbell, but nothing stops a handler that is running at that moment.

I don't want to rely on the worker thread stopping first. Instead, the signal should carry a small heap object, a Gate, which holds a mutex and an EmulatedDevice pointer. I'll connect it with g_signal_connect_data and a destroy notify that deletes the Gate, so the Gate lives exactly as long as the connection, and the connection goes away with the handler object. OnIoctl locks the gate's mutex. If the device pointer is null, it completes the client with -1/ENODEV and returns TRUE. Otherwise it forwards to HandleIoctl while still holding the lock. Release() takes the same mutex, nulls the pointer, forgets gate_ (ownership now rests with the connection), unrefs handler_ and closes the doorbell. Because the lock is held through HandleIoctl, Release waits for a running handler. That adds a lock-order rule: the gate's mutex comes before mu_, then the backend's lock. A weak-ref or refcount scheme was an option, but the mutex gives a plain wait-then-refuse guarantee with little code.

The constructor's error paths also need work. Each failure branch currently does its own g_object_unref(handler_) before throwing, which is easy to get wrong, and the doorbell is not cleaned up if CreateDoorbell or a later step fails. I'll move the attach, the sysfs record and the doorbell into Register(), wrap the call in a try block, and on any exception call Release() and rethrow. The output callback is set only after Register succeeds. I'll also check the snprintf result. The record buffer is 2048 bytes and the serial and hex descriptors vary in length, so a truncated record must throw rather than quietly register garbage. The destructor then calls Release first, clears the output callback, and clears pendingIn_ and completed_ under mu_.

ThreadSanitizer is the other half. GLib and umockdev are not instrumented, so the hand-off of the Gate from the owner thread to the worker looks like a race. I'll add tiny helpers that call __tsan_release on the gate at the end of construction and __tsan_acquire in OnIoctl, and compile them to nothing otherwise. The simulator also needs default suppressions for calls coming from the GLib, GObject, GIO and umockdev libraries, so that our own queues and the gate are still checked. These live next to TickLoop.

Edge cases: a handler that runs after Release but before the connection is torn down must hit the null check and must not touch freed members. That holds because the Gate outlives the device. If Register throws after the attach, the handler is already attached, so closing the gate before unreffing matters in that path as well. The header comment needs rewriting to say the destructor waits for a running handler and that the owner stops Tick and the backend's output callback first.

For tests, I want one that counts named threads under /proc/self/task, ignoring GLib's persistent "gmain". It should show that a simulator with one device starts extra threads and that all of them are gone once it is destroyed. A throwaway thread started first absorbs any sanitizer helper thread. Whether the simulator actually joins its tick and worker threads in its own destructor still needs a look.